A few test sources have lines too long for the project's line-length style. The About test's table of main-window inputs and some window-layout assertions are each written on one overlong line. They should be rewrapped to the project's formatting so they fit, read more easily and stay stable when the formatter runs. No test behaviour should change.

In the About test that checks the main window takes no input while About is open, the `inputs` vector pairs a name with a lambda that posts an event or sends a key. Most entries, such as "close box", "About", "Quit", "language" and "Browse", sit on one line with a full `postEvent(Event{...})` call, and the longest of them runs past the column limit. The "Browse" entry with `ControlId::BrowseButton` is the longest. I'll lay them out the way the formatter probably wants: the name on the entry's first line, the lambda on the next, and its body indented below. The "F1" entry fits as it is, so it stays on one line. Each lambda keeps its capture. "language" still needs `[&]` because it reads `otherish`; the rest stay `[]`.

The same cleanup belongs in the window-layout test. The two `EXPECT_LE` checks with `<< what` get the stream part moved to a continuation line. The range-for over the frame/first-control pairs gets its braced list on its own wrapped lines. Other files may have similar lines and still need a look. Nothing here changes what runs, so no new test is needed. The existing tests should pass unchanged, and the formatter should report nothing further to change in these files.